ASCII upper-case folding and hex formatting are reimplemented in several places: device naming, the printer host, the printer model, and the endpoint code. They are copy-pasted variants that could drift apart. Device-name comparisons across the platform and simulator should share one definition. The result is less duplication and consistent case-insensitive matching of names like LPT1 or COM3.

In this file, `StartsWithNoCase` uses a local `Upper(char)` helper, and `QueryDosDeviceA` matches a requested name against served entries through `devframe::FoldUpper`. Elsewhere the printer host, the port-kind parser and the device host each have their own `Upper(std::string)` or call `devframe::FoldUpper`. All of them map only 'a'–'z' to upper case. The copies are identical today, but nothing keeps them that way. I'm moving them into one place, `common/text.h`, with a per-char `UpperAscii`, a string `FoldAscii` and a `HexLower` that replaces the printer model's local `Hex`. `devframe::FoldUpper` and `MakeAddress` get deleted, and `MakeAddress` becomes `runtime::SocketAddress`. Because the endpoint helper goes away, every caller has to switch in the same change. Something has probably already been written that uses `devframe::FoldUpper`, so that needs checking.

Behaviour should stay identical. Folding is ASCII-only: bytes outside 'a'–'z', including non-ASCII, pass through unchanged. `StartsWithNoCase` still expects the prefix to be upper case already. A test should pin mixed-case lookups such as "lpt1" against "LPT1" in `QueryDosDeviceA`, non-letter characters passing through, and the lower-case hex output from `HexLower`.